When the AcoustID service fails during a run, the user only gets raw transport details such as a URL, a status code and a reason phrase, or an unexplained error. Nothing on the track says why it was not identified. Instead, each track whose lookup failed should carry a plain-language reason: the service could not be reached, or it answered with an error. The technical details should still go to the log. This matters because the results screen has to tell people which service failed and what that means, without exposing addresses or codes.

Right now the queue reports a failure from two places. requestError marks the reply as answered and emits error() with the network layer's message. requestFinished catches a reply that ended with neither an answer nor an error and emits error() with "url status reason". In both cases the track's message is left alone, so the UI has no sentence to show. Also, requestError fires before the exchange has ended and without its status code. That means I cannot tell "no answer at all" (status 0) from "answered with an error" at that point.

So requestError should just stash its message on the reply under a new property. The real handling then happens once, in requestFinished, which now receives the HttpReply itself and can read statusCode(). The details are the stashed message if there is one, otherwise the url/status/reason string. A single fail() helper marks the reply answered, sets the track's message from a static failureReason(statusCode), and emits error() carrying the reason with the details in parentheses, for the log. I make failureReason static and public because the results view probably needs the same wording for its headline; I still need to check how it builds that text. Replies that were already answered still return early, so a successful parse is never taken for a failure.

There is one edge case: the track may be gone with its run. In that case I still emit error(nullptr, QString()) so the stage keeps moving, but there is nothing to set a message on. The header's slot signature changes, and the connection to the reply's finished signal has to pass the reply; that needs a look wherever the connection is made. Tests should cover status 0 against a 503: each should produce the right message, and neither should leak the address into the track's message.